Several test files each define their own private copy of the same OpenSSL one-shot digest helper. The copies differ only in name and in whether they take Bytes or std::string input. This invites drift and makes the tests harder to maintain. The test suites should share one digest helper so hashing behaves the same everywhere.

This file has a local `digest(const EVP_MD*, const Bytes&)`. It sizes a buffer to EVP_MAX_MD_SIZE, calls EVP_Digest, and shrinks the buffer to the returned length. `sha1`, `sha256` and `sha384` wrap it. Other test files carry almost identical copies: the simulator test's `digest` taking std::string, and the module test's `digestOf`, also on std::string. I want one helper in the shared test support directory, next to the ecdsa_signature support, under `qelt_test::digestOf`. I take the name the module test already uses. Each file then includes the shared header and either calls it qualified or brings it in with a using-declaration.

The shared helper has to accept both Bytes and std::string input, probably as two overloads. The calls here pass Bytes, while the simulator test passes string literals and a std::string built from DER bytes. The hashing logic must stay exactly as before, including the resize to the actual length. Existing tests that compare SHA-1 thumbprints and verify signatures over these hashes already pin that down. I qualify the calls here, though this file already sits in namespace qelt_test, so the qualification does not stop the name clashing with anything local in this namespace.